Several test suites each carry their own copy of the same helpers: a recursive "every file under a folder, keyed by relative path" reader, and the cleanup ritual that checks for unexpected message boxes and then tears down the test environment. The copies risk drifting apart. Each suite should use one shared version, so a fix to that logic reaches every test.

This test file defines its own filesUnder in its anonymous namespace. It walks a folder breadth-first with entryInfoList, including hidden entries, and reads each file into a QMap keyed by the path relative to the root. Its cleanup slot calls VERIFY_NO_UNEXPECTED_BOXES on the environment and then resets the unique_ptr. Other suites repeat the same setup and teardown, so I am moving these into shared test-support code. This file will pull filesUnder in from a faultfiles namespace through a using-declaration, which lets the existing call sites stay unchanged. Cleanup will hand m_environment to a common finishEnvironment helper. kAppId stays where it is.

The shared filesUnder has to keep the exact behaviour of the copy it replaces. That means it includes hidden files, recurses into subdirectories, and keys each entry by its path relative to the root. Comparisons against factoryCatalogue depend on those keys. finishEnvironment should run the box check before it resets the pointer, the same order as today. It still needs a look whether it should also assert that no scripted answers are left over, as the editor tests do, since that would make this suite stricter. The existing tests should pass unchanged.